The playlist runs (per-folder and consolidated) should report what they did only through the engine events they are given, not also through a returned report. Tests that check written playlists, halts, errors and cache notes must keep working from those events alone.

Today the PortablePlaylists fixture's PerFolder() and Consolidated(name) return whatever RunPerFolder or RunConsolidated hands back, while those runs also report to the recording events. That gives two channels that can drift apart. Once both run functions return nothing and ExecutePlan's result is no longer passed up, these helpers stop compiling. The same is true in every other test that reads a report straight from a run: the playlist-runs tests, the track-cache tests, the bad-audio-files test and the stop tests.

I could keep a report-returning overload just for tests, but that keeps the second channel alive. I would rather have one shared test helper. It gives the run an events sink, probably still forwards to the fixture's recording events so the existing event assertions hold, and builds the TRunReport from what was emitted. The fixtures then keep their TRunReport return type, and the test bodies that go through them stay as they are. The tests must pin down that the collected report still matches: the Written paths and their order, Halted on stop, the Error text, and CacheNotes. That includes the case where a stop arrives after the last playlist and the prune never runs.